When a popover is presented from a widget, it stays where it first appeared even if that widget later moves. For example, a strip gets shifted because other strips are added before it. The popover and its arrow then point at empty space. While the popover is visible, it should follow the widget. Once it is dismissed, it should stay put.

Today presentPopoverFromView turns the widget's bounds into a rect in the host's coordinates, once, and hands it to presentPopoverFromRect. After that the controller forgets the widget. It already filters events on m_host, and the existing behaviour re-lays out on content size changes. Nothing watches the anchor or its ancestors for Move or Resize, so m_originRect goes stale.

I'll keep a QPointer m_anchor, but only when the popover actually shows and the host contains the widget. On Move or Resize of the anchor, or of something that holds it, I'll recompute the rect and re-run setPopoverContentSize with the current size, without animation. That reuses the existing placement logic instead of duplicating arrow math. I'll skip the update when the rect hasn't changed, while dismissing, or when the anchor has left the host. dismissNow must clear m_anchor. I still need to check that the event filter is actually installed on the anchor and its ancestors. A test should move the strip and check originRect, the arrow and the frame centre, then dismiss, move again and check that nothing changes.